The autorun-tool subcommand sources name their usage-text constant kUsage, with a "k" prefix. That clashes with the naming style we want across the tool. Rename it consistently in every subcommand so the code reads uniformly. Behaviour and printed usage text must stay exactly the same.

Each subcommand file (list, preview, render, pack, check) defines its own usage constant, kUsage, inside an anonymous namespace. The command function prints it with std::fputs to stderr and returns 2 when argument parsing fails. In this file that happens when ParseMenuArguments returns nothing in ListCommand. The only issue is the "k" prefix, which doesn't match the naming convention we want. I'm renaming the constant to Usage everywhere rather than in one file, so no file is left behind in the old style.

Each constant lives in its own anonymous namespace, so the five identical names don't collide at link time. The string contents stay byte-for-byte the same, and so does the exit code of 2. I should grep the rest of the project for any leftover kUsage references, for example in a dispatcher or in other commands. No new test is needed beyond building and checking that bad arguments still print the same usage line and exit with 2.